The server provider's two recordsets, the streaming one and the updatable one, each carry their own copy of the field list and the same field-count, field-lookup and unknown-record-count code. The provider wants one shared definition, so the two cannot drift apart in their checks or error reporting.

Today StreamingRecordset holds its own fields_ vector. It answers RecordCount with -1 and FieldCount from fields_.size(). Its Field checks the index and calls ThrowNoSuchField with its local kSource. UpdatableRecordset repeats all of this word for word. I am moving it into a ResultRecordset base that sits next to FieldFromResult, which already builds these FieldInfo values. The base keeps fields_ protected, because both classes fill it from the first result's columns. I define Field out of line and pass kSourceServerProvider. I should check that this source matches the one each class used before, so the no-such-field error text does not change.

In this file the only work is to change the base class and drop the duplicated members and the fields_ vector. The constructor and MoveNext keep writing fields_ through the inherited member. A test should pin these down: FieldCount matches the result's columns, an out-of-range Field still throws the no-such-field error, and RecordCount stays -1.